Converting a decoded image to its output bit depth currently takes the output format as a bare name such as "png" or "jpg" and looks that name up again internally. This happens even though the batch already resolved the format's description when it set up the job. The repeated lookup duplicates work, and a typo in a name only shows up deep inside the conversion. The conversion should take the resolved format description instead. Its results must stay the same: depth choice, the Wu palette for other formats, pass-through at equal depth, and no image for unsupported depths or a missing input.

Today `ConvertToOutputDepth` takes the image, a format name string, the output depth by reference, an automatic-depth flag and the source bit depth. The tests here call it with literals like "png", "jpg" and "tiff", or with `row.format` from their tables. Elsewhere the format lookup is already moving to a pointer-returning `FindOutputFormat`, and the encoding tests now assert `ASSERT_NE(FindOutputFormat(...), nullptr)`. That means a caller can hold the resolved format row. It makes little sense for the depth conversion to redo the lookup from a name.

I am changing `ConvertToOutputDepth` to accept the format row rather than the name. I will not keep a string overload next to it. An overload would preserve the second lookup and leave two ways to call the same thing, and the point is that the batch resolves the format once and passes that description through. The other encoding tests (the route tests, the DevIL route, the flag tests, the quiet-encoder and every-format tests) are being moved to the same form in this pass. This file has to follow so it still compiles against the new signature.

For the tests I want a small helper that takes a format name and returns its row, probably failing loudly when the name is unknown. Passing `*FindOutputFormat("png")` inline would work. But a mistyped name would dereference a null pointer and crash the whole test binary rather than fail one case. A helper also keeps each call site short. The tables can keep storing `const char*` names, since `SCOPED_TRACE` builds its message from `std::string(row.format)` and that should stay readable.

Each test here pins down one behaviour, and these must keep their meaning. Converting by a fixed output depth must give a bitmap whose `FreeImage_GetBPP` matches the requested depth and leave `depth` unchanged. Quantising "png" to 8 bits must yield a palette that still holds the quadrant colours. When the image already has the target depth, as with a 24-bit image for "jpg", the same pointer must come back. Depths 0, 2, 12, 64 and 128 must give no image for "tiff". A null image must give null and leave `depth` at 17 even with automatic depth on. Automatic depth must pick the allowed depth nearest the source. It must also overwrite a preset depth, so 48-bit input to "jpg" with `depth` starting at 8 ends at 24. Only the format argument changes in all of these. The expectations stay as they are, so they will show whether swapping the lookup changed any behaviour.

The null-image case needs some care. With a row argument, the conversion must still return early on a null image before touching the depth. Otherwise `depth` would change, and that test exists to catch exactly this. The unsupported-depth case depends on the conversion rejecting depths with no conversion path regardless of format, so passing a valid "tiff" row must not change that outcome.

Beyond this file, every production caller of `ConvertToOutputDepth` in the batch pipeline needs a look so it passes the row it already holds. Anything else that took a format name only to forward it here may also be able to take the row instead. Some call sites run past the line limit once the helper call is added, so I am re-wrapping them to match the formatter's style.